The wizard's results page and the drive-selection step each carry their own copy of the steps that make a tree row visible and current: expand its ancestors, select it, scroll to it. Both should share one behaviour so the two copies cannot drift apart.

Today CWizardResultsPage::SelectFolder resolves the folder with Drives.IndexOfFolder. It returns false if that index is invalid, maps it through Proxy, and returns false again if the proxied index is invalid. Otherwise it expands every parent, sets the current index on Folders, scrolls to it and returns true. CWizardMode_Step1::Select repeats the same expand, select and scroll sequence on its own View for a volume index. Rather than keep both copies, I'm moving that sequence into a free function, ShowInTree(view, index), declared next to the page helpers. It returns false for an invalid index.

Folding the proxied-validity check into ShowInTree keeps SelectFolder's behaviour the same. The function rejects an invalid mapped index just as the explicit check did, and I still test the source index before mapping it. The FetchNow call on the current folder stays before the lookup. A test should cover three cases. Selecting a folder that exists deep in the tree expands its ancestors and makes it current. An unknown folderId returns false. A folder that the proxy filters out also returns false, with the current row unchanged.